When a downloaded tracker list ends in a single NUL byte with nothing after it, the refresh still accepts it and overwrites a cached list that names trackers. That ending points to a broken server or download as much as bytes after a NUL do. It should keep the cache the same way.

Today `Downloaded` parses the body and looks for the first NUL. It treats the list as doubtful in two cases: when it names no tracker, or when a NUL has bytes after it (`nul + 1 < download.Body.size()`). A doubtful list that parses and arrives while `CacheNamesTrackers()` is true becomes a failure, and the cache is kept. A NUL as the very last byte fails the size check, so `doubt` stays null. Such a list then replaces the cache, even though it is the same kind of cut-off body. I will keep that body accepted as a list and only count it as doubt.

I am rewriting the ternary so that any NUL counts, and I am keeping a separate reason for each case. Bytes after the NUL still say "bytes after a NUL byte". A trailing NUL says "a NUL byte at its end", so the failure message tells the two apart. I could collapse both into a single NUL check, but that would lose the wording the existing case relies on. The refresh test's table of valid-but-unreplacing lists needs a case with a list followed by exactly one NUL. It should pin down that the cache survives.